End-to-end case files can only expect output on standard output, and every run must leave standard error empty. Some runs write their data on standard output and their text lines on standard error. Case files need a way to state the exact expected standard error text for those runs, so that they can be checked too.

Today the E2eCase struct keeps a header, which runs up to and including the "--- stdout" line, and expectedStdout, which is every byte after that line. The runner asserts that standard error is empty. It checks flushed lines and pauses against standard output only. A run that sends its listing to standard error and its data to standard output cannot be described this way. I'll let a "--- stderr" line in the header open a section that lasts until a "--- stdout" line that stands on its own line. That section goes into an optional expectedStderr.

Using an optional, not an empty string, keeps "no section" apart from "section present but empty". Cases without the section then still demand a silent standard error. The header now ends at the stderr separator. The golden-file update path has to write back the masked stderr and the stdout separator. The runner sets dataOnStandardOutput and checks call ordering against standard error. Tests should pin down a few things. The stderr bytes are kept exactly, including a "--- stdout " line with a trailing space. An empty section is allowed. A file without the section has no value. "x--- stdout" is not taken as the separator, so that file is an error.